The credits stage still shows placeholders where characters should appear. The two credits pictures of the host are plain dark silhouettes. The stone bust is a cream-coloured silhouette sitting above a plinth. The characters are now drawn elsewhere in the game, so the credits should match. The host, Grandmother Tidewell, should appear in two states: first holding up her lamp, then with her eyes shut and content. The bust should show Old Cairn carved in marble-toned stone above the existing plinth. Image names, sizes and catalog entries must stay as they are.

In this file, the credits entries IMAGE_CREDITS_TARVO and IMAGE_CREDITS_TARVO2 each call Silhouette into a 160 by 260 canvas. The only differences between them are the fill colour and the final argument, 0 in one and 0.6 in the other. IMAGE_CREDITS_BUST draws a rounded plinth at y 160 to 195, then lays a Silhouette in Hex(0xC8C0B0) over it. These are leftovers from the time before the cast existed. The same move away from silhouettes is happening in the menu, dialog, game and character-picture files, which all now call DrawCharacter with a Pose, so this file is the odd one out.

For the two host images I'll add a small helper, CreditsTidewell(Canvas&, bool resting), in the anonymous namespace. It builds one Pose and differs only in a few fields. When awake, she turns slightly one way, has her eyes open and shows her props, which include the lamp. When resting, she turns the other way, her eyes are EyeStyle::Closed and mProps is false. I'll use character index 11 and mBodyLength 4 to match how the lounge and the main menu draw Tidewell, so she looks the same across screens. Sharing one helper keeps both credits frames aligned, so swapping between them doesn't make the figure jump. That is better than two separate inline lambdas that could drift apart.

The bust is the more interesting case. I want Old Cairn, character 2, to look like stone, not like his normal coloured self. Drawing him inside cairo_push_group, then painting the old cream colour with CAIRO_OPERATOR_HSL_COLOR, takes the hue and saturation from the cream but keeps the figure's own shading. The figure's contours stay readable and the whole thing reads as marble. After that I pop the group to the source and paint it. I could try a shadow-style helper like the one the character grid uses for its dark cels, but that gives a flat tint, not carved stone.

Order matters here. The figure is painted first and the plinth afterward, so the plinth covers the base of the figure and the head and shoulders seem to rise from it. I also need to be careful about the group. HSL_COLOR applied over fully transparent pixels turns them opaque cream, so the area outside the figure does not stay clear and fills with cream. That needs checking on the rendered output. The file also needs to include Cast.h.

For testing, each image should still render at its declared size: 160 by 260 for the two host frames and 130 by 195 for the bust. The two host frames should differ from each other. The bust's pixels outside the figure and plinth should stay transparent, and its figure pixels should be low-saturation and near the cream hue.